RSA private-key operations are slower than they need to be. The two CRT exponentiations, modulo p and modulo q, run one after the other, even though neither depends on the other. On processors that can interleave two exponentiations of the same length, that leaves speed unused. The modular inverse helper is also slow: it does its coefficient arithmetic across the full working width from the first step, although the coefficients start as single limbs. Private-key operations and inverses should get faster and give exactly the same results.

In `inverse_mod` today, x1 and x2 start as 0 and 1, and the loop halves and subtracts u and v. Each time it strips trailing zeros, `strip_zeros` shifts the partner coefficient across all `wide` limbs. Each subtraction step likewise adds x_double into x_sum across `wide` limbs. Early on, almost all of those limbs are zero, so most of the work on the coefficients is wasted. They only grow as u and v shrink.

My plan is to keep one count, `num_x`, of the limbs of x1 and x2 that may be non-zero. It starts at one. I use a single count for both coefficients rather than one each: it only needs to bound the larger of the two, and limbs above it stay zero in both, so the add and the shift can both run over `num_x` limbs. `strip_zeros` takes the count by reference together with a capacity. Each shift is at most limb bits minus one, so one shift can carry into at most one new limb. When there is room I shift `num_partner + 1` limbs and grow the count if that top limb became non-zero. At capacity I shift only `num_partner` limbs. For the addition I take the carry from `add_limbs` over `num_x` limbs and, if it is non-zero and `num_x < wide`, store it as a new top limb. Since x1 and x2 stay below 2n, nothing should carry out of the top limb once the count reaches `wide`. I am relying on that bound, so I will note it beside the code.

The edge cases are mostly at the boundaries. The limbs of x1 and x2 above the count must start at zero. I need to check that both buffers are zeroed before the loop, not just x2[0] set. A shift that exactly fills a new limb, and a carry that appears exactly when `num_x` reaches `wide`, are the spots where an off-by-one would quietly drop bits. Since `inverse_mod` writes its result from these coefficients once `ok` holds, I also need to check that that final step only depends on limbs the count has tracked.

In `crt_exp`, the present code converts the blinded value into Montgomery form modulo q and exponentiates it. It converts that result back, then does the same modulo p and leaves x in Montgomery form. I will do both `to_mont` conversions first and hand the two exponentiations to `exp_pair`, the p job first. After that I convert only y back with `from_mont`, so the values and forms that the code after this point sees are unchanged. The scratch `t` is used only by the conversions outside the pair, so reusing it is fine. If `exp_pair` fails, it can leave the first job's result already written. `QL_TRY` returns straight away in that case, so x holding m1 does not matter.

Running the pair together is worth doing because its interface promises interleaving when the two moduli have the same length. That is the usual case for p and q, and it gains most on the radix 2^52 path. Unequal lengths still have to come out the same as two plain `exp` calls, so keys built elsewhere with uneven primes keep working.

For tests, the exponentiation side already compares one job and two jobs against `Big_ModExp` across paths and lengths. I will check that RSA private operations give the same outputs as before for keys with equal and unequal prime lengths. For the inverse, I want cases where the coefficients grow to the full width, carries that land exactly on a limb boundary, and inputs with long runs of trailing zeros. The results should match an independent computation of the inverse, and inputs with no inverse must still report failure.